When `tlctl read` is piped into something that closes early, such as `head -1`, or the terminal hangs up, the tool dies on the spot. That skips its normal cleanup, so a simulated detector it started keeps running and the port stays open. A lost reader or a lost terminal should end the run the same orderly way Ctrl-C does, with no more output attempted after that.

Today installInterruptHandlers only catches SIGINT and SIGTERM, and each sets a flag that long commands check between steps. SIGPIPE and SIGHUP keep their default action, which ends the process, so a closed pipe or a hung-up terminal never reaches the normal shutdown path. main hands QTextStream the stdio FILE pointers directly, so failed writes are never seen. I'll route SIGHUP and SIGPIPE to the same handler. Catching SIGPIPE alone isn't enough: once it's handled, write returns EPIPE, and a hung-up terminal gives EIO with no signal at all. The write side has to notice failure too.

A small QIODevice over a raw file descriptor, unbuffered and write-only, does this. It loops on ::write, retries on EINTR, and on any other failure marks itself broken, sets the stop flag and drops all later output. That beats checking QTextStream status after each print, since it catches the failure in one place for every output path. main then builds both streams on these channels for STDOUT_FILENO and STDERR_FILENO, and the cstdio include goes. A test should run a long command piped into `head -1` and confirm it exits through cleanup, stopping the simulator and closing the port, with no crash.